The OOM watch counts any syslog line that carries the out-of-memory or kill wording, whoever wrote it. A mail daemon logging a client's HELO text, or sshd logging a login attempt with a crafted user name, can make the watch report OOM kills that never happened. Only lines that the kernel itself logged should count, in both the syslog and the messages sources, whether the line uses the classic "Mon DD HH:MM:SS" stamp or rsyslog's ISO 8601 stamp. The kmsg source, which carries no such header, should keep matching as it does now.

Today `kill_line_counter::feed` splits what it is fed at newlines. It appends each part to `tail_`, checks `found_in(tail_)`, and counts a line once when its newline arrives and `matched_` is set. It never looks at who wrote the line. For the syslog pattern, a line that merely contains "Out of memory", or a postfix or sshd line that quotes text a remote client chose, counts as a kill. The third source's pattern, the messages file, matches "Killed process" in the same way, so an application line with that text counts as well.

My plan is to mark the syslog-style patterns as applying to kernel lines only, and to test each completed line's header before counting it. Searching the line for "kernel:" is not enough. sshd writes "Invalid user kernel: Out of memory", so that line would pass such a search. I will parse the header instead. The stamp comes first, either "Aaa Dd dd:dd:dd " or an ISO stamp of the form dddd-dd-ddTdd:dd:dd, optionally followed by fraction and offset characters. Then comes exactly one non-empty host name and a single space, and the rest of the line must start with "kernel:". A double space before the tag leaves a space where "kernel:" must start, so that line is rejected. A space-separated ISO date such as "2026-12-09 05:46:58" is rejected too.

The counter cannot parse the header from `tail_`, because it trims `tail_` to a small window so a match can span pieces. The start of a long line is lost there. I will keep a separate buffer holding the first bytes of the current line, capped at 512: enough for a stamp, a host name of up to 255 bytes and the tag. I fill it only for kernel-only patterns and clear it in `reset()`. A header whose tag lies past the cap does not count, which is fine for a line no real kernel writes. Clearing it in `reset()` matters because a half line left by a rotated-away file must not decide the tag of the first line in the new file.

The existing syslog cases need a realistic kernel prefix, so I will give them one built from a shared header string. The new cases should pin down several things: bare and "kernel:"-only lines give zero; postfix and sshd echoes give zero, and so does a host literally named kernel; the double space gives zero; "Mar 13" with a two-digit day counts; the tag split across pieces counts, and so does the ISO stamp with or without a fraction and offset; the space-separated date and the 600-byte host give zero. For messages, a kernel "Killed process" line counts and an application's does not. A further test should feed a partial postfix line, call reset, then feed a kernel line, and expect exactly one.

Tests that exercise the follower's file handling, such as appearing files, rename and stopping, are not about matching. They write bare "Out of memory" lines, so I will give them a simple pattern on the phrase alone and leave them free of header details. The fixture-based syslog test keeps using the real syslog pattern, and its "before the start" line gets the kernel prefix. The fixture file itself probably already carries kernel headers, but that still needs a look.

In the watch test, the expected read position becomes the length of the prefixed line rather than 14. The kmsg cases stay as they are, since kmsg lines have no syslog header and its pattern does not filter on one.